Each form's calculation sheet needs a 计算依据 line citing where the code of practice gives the method: the appendix parts of the 1994 and 2010 editions, or a formula. Today nothing records this per form. Citations should be declared beside each form's definition, so the sheet can state its basis and a new form is complete in one place.

FormDef now carries a basis list of Citation values, each with a button, the part94 and part2010 strings, the text, and a text94 that defaults to "（滚球法）". Written out by hand in every form, these would repeat the same strings: the range forms all point at 附录四 and 附录D with only the clause and its text changing, and several earthing forms (frmDZ_GC, frmDZ_XT, frmDZ_ShuiPing, chainForm) cite the identical conversion of power-frequency to impulse resistance. So I am adding three small builders next to resultRow and closeButton. sphereMethod takes the 2010 clause and its text. impulseConversion takes the button and fixes both edition parts and both texts, overriding text94 because the older edition describes the conversion differently. formula leaves both parts empty, so the text is the formula itself.

An empty button means the citation covers every button, and sphereMethod relies on that. A test should check the part94 and part2010 strings each builder produces, that impulseConversion overrides text94, and that sphereMethod keeps the default.